The live stream on the home page plays under the title "Live", which is only the link's label, so the player shows a meaningless name. It should play under the channel's name, "Zy TV", while the link still reads "Live" and its caption names the channel.

Today, when live is on, HomePage builds a CatalogVideo with id kLiveVideoId and title "Live", turns it into a play link with PlayLink, escapes it, and writes an anchor whose text is a fixed bold "Live", captioned "Live now". The title passed into the play link is the same word as the label, so that is what the player receives.

I'll give the live stream a real title and keep the label "Live". The name goes in a constant next to kLiveVideoId and kLiveStreamPath rather than as a literal in HomePage. The caption reuses it as "Zy TV, around the clock", escaped like the link. The title has a space, and the page test expects it in the href as "Zy+TV". PlayLink's encoding probably produces that, but it needs a look. The test should match the whole fragment: the href with the encoded title, then class=hrefclass, then bold "Live". That ties the new title and the unchanged label to the same anchor.